When the desktop cannot open a folder or a web page, the app fails silently. This happens with "Show in Folder" on a completed download, the sidebar's download folder, the Help menu's "Orvella Support", and the "Help & support" links. The usual cause is that no program is set up for that kind of item. The user clicks and nothing happens. Any such failure should instead show in the app's alert with a plain sentence naming the folder or the address and saying that no suitable program is set up. The user then knows why nothing opened and can fix it.

Today these openings go straight to Qt's desktop services and ignore the result. PreferencesModel::openLicenses, for instance, calls QDesktopServices::openUrl on the Licenses folder and moves on. On Linux, xdg-open can exit with status 3, meaning no method is available for the item. Nothing catches this, so the click looks dead. The app already has an alert the engine can fill through DownloadManager::setAlertMessage, with an OK button that clears it. That is the natural place to report the failure, and a separate dialog is not needed.

I want one small opener that every caller goes through. It runs the desktop's opener, looks at how it ends, and on failure puts a sentence into the manager's alert. Callers therefore need the manager. openLicenses takes a DownloadManager pointer, and QML probably has to pass it along. Show in Folder, the sidebar's save location, and the shell's openSupport need the same routing. The sentence comes from one function, failureText, which takes the URL. The wording for a local folder and for a web address differs. For a folder: "Could not open the folder “<path>”. This computer has no program set up to open folders." For a page: "Could not open <url>. This computer has no web browser set up to open it." Keeping the wording in one place lets the test compare against it without copying it by hand. I still pin the exact text once, so the wording cannot drift quietly.

There is an edge case. The sidebar opens the download folder with a trailing slash, while Show in Folder opens the folder itself. So the test should check the sidebar's alert against failureText for the slashed form, and not assume both paths print identically. The alert also has to come back after being dismissed, which the existing alert test already covers for new text.

The test fakes xdg-open. It puts a shell script at the front of PATH that appends its argument to a file, prints xdg-open's own complaint on stderr, and exits 3. A scope guard restores PATH afterward. Then I complete a real download from the local test server and press its primary button. I check the folder alert, dismiss it, then do the same for the sidebar's saveLocation and for openSupport. Finally the file must hold exactly three lines, which shows every opening reached the desktop's opener and none was skipped or short-circuited.

Alongside this I am making network failures in link checks read as plain sentences, with libcurl's text kept on a second line. It is the same aim of telling the user what went wrong in words they can act on. The opener work should not disturb that.